A new station command is coming that runs scripts and records each run, and it should report an incomplete record the way `brimwell run` does. Today that message always begins with "brimwell run", which would name the wrong command. The line should start with the name of the command that was actually run.

Today `exitWithRecord` returns the verdict unchanged when no record was lost. When the unit passed but its record is incomplete, it returns `kExitRecordIncomplete` with a stderr line. In every other case it prints the incomplete-record line and keeps the code. Both messages hardcode the prefix "brimwell run:". The station command is being registered, and `scriptProblem` is being made public, so the station command can probably reuse the run command's pieces. It will need the same exit handling but its own name on the message.

I'll pass the prefix in as a `const char*` parameter and give it a default of "brimwell run" in the header. That way existing callers stay untouched and their messages come out the same. The header comment should note that `command` begins the line. A test should check that a passed run with a lost record still exits with `kExitRecordIncomplete`, and that the stderr line starts with whichever command name was given.